The command-line tool has no way to report its version: `tamsel-cli --version` is treated as an unknown command. When a finished scan is listed again from its saved state, the summary still gives a scan time and an MB/s rate, which is a meaningless, huge number because nothing was read. The wanted behaviour is that `--version` prints the program name and version and exits with status 0. When a finished saved scan is listed, the summary should say the list came from the earlier scan and should give no rate.

At present `summaryOf` always writes "scanned in N s (R MB/s)". `scanCommand` works out the rate from the whole volume length, or from the bytes to read when only unused space is scanned, divided by the scan seconds. When a finished saved scan is listed again, almost no time passes and nothing is read, so the rate makes no sense. My plan is to pass a negative rate to mean "nothing read". In that case the summary will say the list came from the scan saved before, with no time and no rate. The session needs to expose how much of the raw pass this run read itself, so that a partly resumed scan is rated on its own part. I think that is better than hiding the rate only when the time is near zero, which would hide honest fast reads.

For `--version` I mean to print "tamsel-cli " and the version from the scan journal, so the tool and its saved scans report the same version. The usage text should list `--version` too. The tests should check that `--version` exits 0 and that its output starts with "tamsel-cli", a number, a dot and a number. When the finished scan is listed again, stderr should say it was listed from the scan saved before and should not contain "MB/s". The output to stdout should stay the same as the first listing.